During a batch of many small files, the connection window spends much of its time redrawing the log memo as each line arrives, which slows the transfer. The memo should keep up less eagerly, yet still show every line in order. Saving the log must still match what the memo shows.

Today LogLine probably stores the escaped line in LogList and appends it to MemoInfo straight away, so every command and reply of a large batch redraws the memo. I plan to keep LogList complete and current at once, because saving and other code read it. Lines bound for the memo go into a pending list. A single-shot timer, at most MemoDelayMs (50 ms) after the first pending line, moves them all into the memo in one append. I choose this over dropping or throttling lines because the memo has to show exactly what LogList holds. A public FlushLogMemo lets callers such as ActionSaveLogExecute bring the memo up to date right away. If the memo has already been trimmed, the timer probably needs to respect that too, which still needs a look.

The test logs 300 lines that contain a tab. It checks that each line lands in LogList with the tab escaped as \x09. It then waits until the memo text equals LogList joined by newlines. Last, it checks that a flush shows the next line right away, in order, after line 299.